The fake engine server used in tests handles one connection at a time. A client that holds an idle keep-alive connection therefore blocks every other client, including health checks, until it disconnects. Tests that open several connections, such as a health probe running alongside a chat client, can hang or time out. The fake server should serve connections concurrently, so an idle connection never holds up anyone else. Chat completions should still be answered one at a time, the way a real server with a single slot would answer them, and the request counting and die-after behaviour should stay exact.

Right now `main` accepts a client and then runs the whole keep-alive loop inline. It reads requests with `read_request` until the peer closes, and only then does it go back to `accept4`. The websocket upgrade path under `FAKE_SPEECH_SERVER` already detaches a thread for `serve_realtime`, but plain HTTP connections get no thread. A second client, for example a `/health` poller, therefore waits in the listen backlog for as long as the first connection stays open. With keep-alive clients that can be the whole test.

The fix is one detached thread per accepted connection. I will move the per-connection loop into its own function, `serve_connection`. The state it reads is the start time, the unhealthy window, the mode and die_after. That state is fixed after startup, so I group it in a small `Behaviour` struct that lives in `main`. Each thread gets it by `std::cref`. `main` never returns, so the reference stays valid. Health answers take no lock. They compute elapsed time from `started` and compare it with `unhealthy_ms`, exactly as they do now.

I considered a poll/select loop, since the code already handles connections one by one. It would force me to rewrite `read_request` as non-blocking and to add a delay path that does not use `usleep`. Threads keep the existing blocking helpers unchanged, and the speech path already uses them. Chat requests, though, must stay serialized. The real engine has one slot, tests probably depend on ordering, and `chat_requests` and the die_after check must not race. So I take a global `chat_lock` with a scoped_lock for the rest of the chat branch. That covers the request log, the die check, the counter, the `FAKE_ENGINE_DELAY_MS` sleep and the answer. The delay then queues concurrent chats instead of running them in parallel, which is the behaviour I want.

`say` is now called from several threads. Logs like "request: ..." must not interleave, and test output probably gets parsed line by line. So I guard it with its own mutex. `<thread>` and `<mutex>` become unconditional includes, because `<thread>` was only pulled in under the speech define before.

Edge cases. `std::exit(3)` inside a worker thread while holding `chat_lock` still ends the process, which is the intended "dying as asked". Other threads are detached, so exit does not join them. The websocket handover still sets `handed_over` and skips `close`. Each thread owns its own `buffer`, `head` and `body`, so nothing is shared apart from the struct, the counter and the locks. `env("FAKE_ENGINE_DELAY_MS")` is read inside the lock on every request, as it was before. Only `FAKE_ENGINE_UNHEALTHY_MS` is read once at startup into `Behaviour`.

A test should hold an idle keep-alive connection open and check that a second connection still gets a `/health` reply promptly. A second test should send two chat requests at once with a delay set and check that the replies are serialized. Their total time should be at least twice the delay, and the "request:" log lines should each appear whole. A third test should confirm that die_after still counts across connections and exits with code 3 at the right request.